In the four-box quiz, two boxes can show the same text. A noun stored with its article, such as "en hund", reads "hund" in its box, so it can echo the right answer or another choice. On a nearly empty store, a new question also misbehaves. Every box should show a distinct text when the store has one to give, and an empty store should simply ask nothing.

Today CandidateScore compares the candidate's raw practised word, GetWord(c, 2), against the asked word and against the options already placed in Options[1..j]. The boxes, though, are filled with bareFrom(store, kept, fromLanguage), the word without its article. So "en abc" and "abc" pass as different while they are shown as one text. The fix is to compare the bare forms, and that needs fromLanguage, so the signature gains that parameter. Its callers and the existing tests must pass it. Stripping the article only applies to nouns, so a non-noun written "en abc" must still score normally.

A second problem: with a tiny store, all 500 random draws can be repeats. A box then repeats a text even when the store has another word to give. Any non-repeat scores at least 15, so after the draws I can scan the whole store for a positive score. If none exists, the repeat stands. For an empty store, NewQuestion clears the boxes, sets CorrectOption to 0 and returns. Tests should cover the article cases, both for a noun and for a non-noun.